An account whose name matches one of the other files kept in its folder, such as "Keywords", currently has its settings file land on that same file. Saving keywords then overwrites the account settings, or the other way round, and the password and other settings are lost. Each account needs its own settings file that never collides with its sibling files. Accounts with ordinary names should keep their current file names.

Right now SettingsFile() joins AccountFolder(engine, account) with SafePathComponent(account) plus the account extension. The keyword list lives in that same folder as Keywords.dat, and other sibling files probably follow the same pattern for URLs and KeywordsSetting. So an account called "Keywords" gets a settings path identical to the keyword file's path, and the next keyword save wipes its settings. Moving the keyword files elsewhere or renaming them would break existing data on disk. Adding a suffix to every settings file would break every existing account. I'd rather change only the clashing names. The sibling stems are few and known, so I compare the safe stem case-insensitively against them, since file systems may ignore case. On a match I percent-encode the first character as % plus its uppercase hex code. That matches the encoding style SafePathComponent seems to use, so it reads as a mapped name. It also can't collide with another account's plain stem, provided SafePathComponent always encodes a literal '%'.

The header comment on SettingsFile needs an update to describe this. The test should use an account named "Keywords" and save both its settings and a keyword list. It should check that Keywords.dat holds only the keyword data and that the settings path is %4Beywords.dat. It should then reload into a fresh clsAccount and get the password back. Finally, a near name like "Keywords2" should keep its plain file name.